On the last amber, an oncoming vehicle that is held only because it was refused a gap is treated as stopping for the amber. Two oncoming left turners therefore each take the other as stopping and both go on the first tick of their amber. Such a held vehicle should not count as stopping for the amber. It should count as a vehicle that goes once its gap comes, exactly as the own vehicle does.

In opposing_link, the last-amber branch drops a lane (lane_done, continue) whenever its head is held. Being held, though, covers more than one case. A head can be held because it was told to stop for the signal. It can also be held only by its own refused gap, which is the left turner waiting at its line. That second kind will not stop for the amber; it leaves as soon as its gap opens. Counting it as stopping is what makes two oncoming left turners ignore each other and go together. I mean to split held into a narrower stops_for_amber. It stays true unless the head's stop code, read via s.oddat.vsigstp(q, 1), is kStopGapRefused. Only that narrower flag skips a held head's lane on the last amber. The non-last-amber condition keeps using plain held, unchanged.

The test that pins this down is the last-amber table in OnTheLastAmberOnlyVehiclesThatStillPassCount. I am adding a case whose head has code kStopGapRefused and sits at 20 km/h, 1.2 s plus 2 m from its line. The expected count is 1, and its comment explains why. The existing "stops for it" case with code 2000000 must still count 0, so the new case checks that only the refused-gap code changes the outcome.